The custom core size editor has three rough edges. First, when Enter is pressed and the core is refused, nothing points to what needs fixing. The user has to hunt for the faulty field by hand, even though the typed values should stay in place for correction. Second, saving the custom core list to a file that cannot be written fails silently. Project saves report this kind of failure, and list saves should do the same, with a "File Error" message. Third, the Type combo box does not widen when the "Custom Serie" entry appears after the window is first shown.

Today cmdEnter_Click reads the boxes into EditBuffer and calls AddToCustomList(false). When that succeeds, EditBuffer becomes CurrentCore and the design is marked unsaved. On either outcome the code then falls through to ShowGeometry and FillGeometryLists. After a refusal that is the wrong move, because ShowGeometry probably redraws the boxes from the working core and wipes out what was typed. I want the refused branch to return early. It should leave the boxes as they are and put the focus, with the text selected, in the first box that needs correcting. CoreFieldToCorrect(EditBuffer) names that field. I index a box table in the same order as CoreField. A full list gives None, and any core is refused then, so I map None to the name box as well. The table order has to match the enum exactly, so it needs a check against its declaration.

cmdSave_Click currently throws away the result of SaveCustomCoreList. The old comment says the engine reports errors itself. That holds for an empty list, but probably not for an unwritable file. So I compare the result to FileStatus::NotWritable and show "Cannot Save File : " plus the path under "File Error", with one OK button. This is the same wording the project save uses for the same failure. The list is left unchanged in both cases. I need to include MessageBox.h to do this.

The Type combo box gains its "Custom Serie" entry only after the window is first shown, so its initial width can truncate that entry. Setting AdjustToContents makes it resize when the list changes. I could pad the box with a fixed width instead, but that breaks as soon as the text or the font changes.

Tests should enter refused cores: an empty name, an Le too long for Lm, a Ve too large, and a missing Ae. Each one should leave the typed text in place, put the focus on the matching box, add nothing to the list, and show one message per refusal. A second test should save the list to an unwritable path and expect exactly the "File Error: Cannot Save File : …" message.